The control panel is tightly coupled to the game's individual window classes. To open book gig, write song, studio, shopping and practice, it includes their headers and calls each class's own creation function directly. That ties the main screen to the show and windows modules. The goal is for these buttons to open the same screens as before, while the control panel stops depending on those concrete window types. This keeps the shell layer decoupled and the build dependencies lighter.

Right now GUI_ControlPanel::ActivateButton switches on the activity. For BOOKGIG, STUDIO, SHOPPING and PRACTICE it calls GUI_BookGig::Create, GUI_NewAlbum::Create, GUI_Shopping::Create and GUI_Practice::Create. For WRITESONG it calls GUI_JigSaw::Create(song, true), but only when SIM_Song::StartWriting returns a song. Because of that, the file pulls in headers from show/ and windows/ just to reach those constructors. I want to route these calls through a single game-link interface in the shell, reached via GUI_GetGameLink(). The panel then asks to "open book gig" or "open jig saw for this song" and doesn't need to know which class does it.

REHEARSAL and the daily options still use mainscreen classes directly. Those live next to the panel and don't cross a module boundary, so I leave them alone. The WRITESONG null check stays where it is: the link only receives a song that really exists, and the writing-mode flag is still passed as true. With the link in place, I can drop the five window headers and add the GameLink header, and I'll re-sort the shell includes while I'm there. The link's implementation has to forward each Open call to the matching Create, and someone has to register it before the panel is used. I probably need to check that GUI_GetGameLink() never returns null at that point. A test should confirm that each button still opens its original window, and that an aborted StartWriting opens nothing.